The DSP stages in the engine take their amount setting through a method named setAmount. The wanted outcome is one shorter, uniform name for that setter on every stage: the grain delay, envelope filter, low shelf, filter delay, compressor and rack reverb. Every caller, the engine's documentation comment and the tests should use it consistently, so that the stage interface reads the same everywhere.

Each stage derives its settings from the clamped amount (0 to 127, double precision) through setAmount. Engine::applySettings calls it on rackReverb every time, and on the compressor once on the first block. It calls it on grainDelay, envelopeFilter, lowShelf, filterDelay and compressor only when active is set and the amount differs from lastAmount. I'm renaming the method to amount on all six stages. I'm keeping the double parameter and changing none of the arithmetic. Several definitions name their parameter amount, which would clash in readability with the method name, so I'm renaming that parameter to a. RackReverb's inline version keeps clampedAmount.

Besides the headers and definitions, the rename has to reach every call site. That means applySettings, the engine's header comment describing prepare followed by the setter, the LowShelf prepare comment, and the tests. In this engine test file those are the expected LowShelf instances and the primed engine copy in AmountChangeTakesEffectOnFrameZero. The reverb, dynamics and compressor tests need the same update. I'll grep for any remaining setAmount. No behaviour changes, so the existing tests are the check: they must compile and still compare b0, a2 and the compressor fields bit for bit.